The failover transcoder tests and the standby input-switch tests each carry their own copy of the same helpers. Both build a UDP-source request recorded to a 320x240 H.264/AAC file, turn it into a command line, probe a recording's video packet times with ffprobe, and find the transcoder's ffmpeg encoder children. The copies have to be kept in step by hand, and a fix to one can easily miss the other. The standby tests should share one definition of these pieces with the failover tests. Their behaviour and the command lines they produce should stay exactly the same.

Today `standby_line` builds a full `StartRequest` by hand. It makes a UDP `EngineSource` on the primary port with `alternate_input` "default", then a file `EngineTarget` at 320x240, 25 fps, key frame interval 1, "-preset:v ultrafast" and two-channel AAC. It pushes a copy of the source with the standby URL, sets `switch_on`, and calls `build_command_line` under an `EXPECT_EQ`. `read_recording` runs ffprobe for packet `pts_time`, parses and sorts the times, and the file has its own `encoders_of` that scans `running_processes()` for children of the transcoder whose command contains "-i pipe:3". The failover test file has near-identical copies of all three, plus the same `kRate` of 25.0. That duplication is the whole problem.

I am gathering them in one place. The request-and-line building and `video_times` go into a shared failover support header as `failover_request`, `line_of` and `kFailoverRate`. `encoders_of` goes next to `running_processes()` in the process helpers, since it only walks the process table. I am not folding `standby_line` itself into the shared code. The standby request is the failover request plus a standby source and a `switch_on`, so it is cleaner to take `failover_request(primary, "default", file)` and extend it here. The failover file's wrapper does the same with its extra format and sizing arguments.

The one subtle spot is the standby source. Before, the code mutated the same local `source` after pushing it, so the standby entry kept kind udp and alternate "default" and only the URL changed. Copying `request.sources.front()` and changing its URL gives the same entry, as long as `failover_request` puts exactly one source first with those fields. I expect it to, since it is lifted from the failover copy, but I will check it. `read_recording` should get the same sorted vector from `video_times`, because that helper runs the same ffprobe arguments and sorts the same way. This file can drop its includes of the command-line, peers and codecs headers and pull in the failover support header instead. I still need to check that header brings `Peer`, `ffmpeg_argv`, `kRunLimit` and the other things the pixel decoding below uses.

No new test is needed, because this is a pure refactor. The standby and failover suites should build and pass unchanged, and the command lines they generate should match what they did before. The timing and colour checks depend on the same 25 fps rate, so I want `kFailoverRate` to equal the old 25.0 and nothing else to drift.